Hard links can only be made between two full paths today, so each name is looked up again from the root. That lets a link that appears partway along the path redirect the operation. Callers that already hold open directories need to create a hard link between them directly, never following a link at either name. They also need to get back the file's status read through the new name.

At the moment linkPath takes two path strings, and the only directory-relative opener is openDirectoryBelow, which starts from a root path. A caller that has walked down to two directories and holds descriptors for them has to rebuild full paths to make a link, and those paths are resolved again. I am adding a declaration next to linkPath that takes two directory descriptors and two plain names, calls linkat with flags 0 so the source name is not followed, and retries on EINTR. It takes a pathForFaults string only so fault::check has something to match. Fault injection reuses the Rename call kind, because probably no separate link kind exists.

When status is requested, I read it with fstatat through the new name using AT_SYMLINK_NOFOLLOW. If that read fails, I unlink the new name so no link is left behind whose status the caller never got. On the platform side, openDirectoryBeneath is split out of openDirectoryBelow so callers can obtain those directory descriptors relative to a descriptor they already hold. Tests should check four things: a link named at the source is linked itself and not its target, a failed status read leaves no new name, injected EINTR retries, and other injected errors are reported through err.